When a query uses substitution such as `$app::Person{db.table}$`, the table or view name is taken from class metadata and put inside double quotes. If that name itself contains a double quote, the SQL that comes out is malformed, because the quote ends the identifier early. Names that contain quotes should come out as valid quoted identifiers, with each inner quote doubled, so that the substituted text names exactly the intended table or view. Text stored under a metadata key that belongs to the application, such as an alias, should still be inserted exactly as written.

Substitution turns a reference like `$app::Person{db.table}$` or `$app::Person{db.view.pv}.name$` into SQL text. The class key is looked up on the queried class's type, the value is wrapped in double quotes, and any column part follows as its own quoted identifier, such as `"Person_name"`. The quoting probably just puts a quote on each side of the raw value. So a name like `Odd"Name""` ends the identifier at its first inner quote and leaves the rest as stray SQL. A value that is only `"` breaks in the same way.

The fix is to follow the standard SQL rule for delimited identifiers and double every `"` inside the value before wrapping it. Stripping quotes or rejecting such names would change which table the query refers to. Escaping keeps the name the user configured. The doubling belongs where the database-name keys (`db.table`, `db.view.pv`) are quoted, and the column part should go through the same path so that every quoted piece is handled alike. Keys the application defines itself, like `alias`, are not quoted by substitution, so their text must pass through unchanged. For example, `a"b` stays `a"b`. That distinction matters, because escaping application text would corrupt SQL fragments the application writes on purpose.

To test this without a persistent class, I add a metadata-only type, `qs::Renamed`, registered through the META macros, and set quoted values on its `db.table`, `db.view.pv` and `alias` keys. References to `app::Person` take their class key from that queried type, so they pick up these values. I need to check whether setting these values on the registered type lasts across tests. Each test sets them again through one helper, so the order tests run in should not matter.

The unit test pins down three things. A name with inner and trailing quotes comes out as `"Odd""Name"""""`. A view name that is a single quote becomes `""""`, followed by the quoted column. The alias text stays exactly as written. A database test then takes the substituted table name and uses it to create a table, insert a row and select it back. This shows that the escaped identifier is accepted by the real engine and refers to a single consistent table.